The application's GUI tests mostly drive the main window through shortcuts. They call simulateClick on buttons, setText on the guess box and setChecked on the check box, and some of them read internal form state. Because of this, they can pass even when a real user's clicks and typing would not work. I want the tests to act the way a user does, with real mouse clicks and keystrokes through Qt, and to check only what is visible. The fixture helpers should also live in their own namespace so they do not clash with toolkit names.

Right now the fixture's open, cancelOpen and guess helpers call simulateClick on the buttons. guess also writes straight into guessBox with setText. None of that passes through the native widget, its focus, or its key handling. The fixture already has a click helper that does a QTest::mouseClick on the widget and then settles. open and guess should reuse that helper rather than duplicate the shortcut. For typing, I'll add a type helper on the guess box's widget. It sends Ctrl+A and Delete to clear whatever text is there, then uses keyClicks to type the new text, then settles. After that, guess becomes type followed by click. The Enter-key tests move from setText and setChecked to type and click. Checks on answerShown or wordList either go away or become visible checks, such as the guess button's text.

The toolkit's lookup function is being renamed from nativeWidget to widgetOf, so every call site changes with it, and the testing header moves to toolkit/testing/testing.h. I'll wrap the whole fixture file in namespace app_test, including the free function pressEnterOnFocus. The test files that use it then need using namespace app_test.

There are edge cases to handle. Clicking revealOnWrongBox toggles it rather than setting it to false, so the tests probably depend on it being checked at the start; that is worth a look. Select-all followed by Delete assumes the line edit supports those keys. The click lands at QPoint(6, 8), which has to fall inside each control. In the tests, Enter on the guess box has to leave the typed text in place, and both counters and focus have to move the way a user would see them.